Models in memory can now hold far more equations than a .MOD file, but a method run still compares the full equation table against its saved copy on every step. Small models pay for the whole enlarged table each step. The run should check only the equations the model actually has, so per-step cost follows model size while outside changes to equations are still caught.

In MethodRunImpl, remember copies CSPTAB into equations_ for every index 0..MAXDGL, and changed_from_outside compares the same full range. When MAXDGL was 31 that was cheap. Now MAXDGL is 1023 so the readable form can carry large models. These run around each step, so an ordinary model would touch 1024 slots twice per step, nearly all of them unused. I will bound both loops by a small static helper, equation_slots. It takes the model's equation_count() and clamps it to MAXDGL + 1, so a bad count can never index past the table. Tying the loop to the model keeps it correct for large models too, which a fixed smaller bound like MODFILE_MAXDGL would not.

The edge case is a policy that changes the equation count between steps. If the count grows, the new slot was never saved, so equations_ may hold a stale value. I need to check whether something else catches a count change, probably plan_ or the aux-range checks. Tests should pin a small model's unchanged step reading as unchanged, and an equation changed by a policy being detected, including at the last used slot.